Windows opened by Q7 processes are not tracked per process today. Hiding a process hides none of its windows and reports success. Showing it or bringing it to the front changes nothing, because the process-window functions are empty placeholders. Nothing records which process owns a window, which form runs in it, whether its updates are suspended, or which part of it needs redrawing. Events also cannot be routed to a window's owner. Windows made on the main thread need to be known to the program per process. Then hiding, showing and fronting a process act on its windows, and drawing and events reach the right process.

The window record holds only its frame, title, type, level, parent, options, a visibility flag and a proxy icon. NewxWindow checks that the frame is not empty and returns a bare new record. No owner is set, no ID is given and no state is kept. The task functions HideProcessWindows, ShowProcessWindows and BringProcessWindowsToFront are stubs, and their comment says as much. I am removing them from the task code so the window layer can provide the real behaviour through a window manager.

I am keeping the per-window bookkeeping on the record itself rather than in a side map keyed by pointer. It goes in a small state class: owner process number (-1 for none), form record, update-suspension count, drawing count, window kind, update region, and a flag for "hidden along with its process". With the flag, showing a process brings back only the windows that hiding it took away, not windows the user had hidden. The window manager becomes a friend so it alone sets the ID. ID 0 means the window is not managed, and the state only means something while it is managed. Dirtiness is just a non-empty update region. That needs IsEmpty and a Union that ignores empty rectangles, so accumulating invalid areas starts cleanly from nothing. Contains uses the existing inclusive-top-left, exclusive-bottom-right rule. SetFrame lets the manager move and resize windows.

Registration has one edge case. The manager belongs to the main thread, so NewxWindow registers a window only when Q7OnMainThread holds. The owner is the running cooperative process, or 0 on the main fiber. A preemptive process's windows stay unmanaged with ID 0, and callers must tolerate that. A forward declaration of saisierec keeps this header free of the form headers. The dispatcher uses getprocessid(window) to pick a target, so an unmanaged window probably needs a sensible fallback there; that still needs a look.

Tests should pin down the following. Union with an empty rectangle returns the other unchanged. Contains excludes the right and bottom edges. A window made on the main fiber gets a non-zero ID and owner 0. A window made inside a cooperative process gets that process's number. Hiding then showing a process restores only the windows hidden with it.